The session manager does slow, blocking work while it holds its own lock. Applying an event can query processes, which reads /proc, and it can write log lines, which go to files. Both happen inside the critical section. This stalls every other reader, such as Snapshot, for the duration. It also means any callback that reads the manager back, a liveness check or a log writer for example, deadlocks. Process liveness and discovery queries, and log output, should happen only while the lock is not held. The visible behaviour of applying, resuming and expiring sessions should stay the same.

Right now applyLocked runs entirely under mu_. It calls resumeProcess, which probably consults the liveness and discovery callbacks, and it calls logChange to emit lines as the session changes. logChange takes an initializer_list, so every log call has to be made inline at the point where it applies. The lock therefore spans /proc reads and file writes. A callback that calls back into Snapshot hits a lock the same thread already holds and throws "resource deadlock would occur".

My plan is to split the work. First, outside the lock, findResumption looks up the session's state through findLocked under a short shared lock, checks it with resumableLocked, and asks the discovery and liveness callbacks for the new process. The result goes into a Resumption that records the session as it was: its pid, its start, and its last event time. Then applyEvent takes the lock and calls applyLocked with that precomputed result. It has to confirm the session still matches those recorded values, because another event may have changed it in between; a Require::kEnded flag lets it refuse if the session is no longer ended. Log lines are not written under the lock. They are queued in a Notes struct along with a copy of the session they describe, and write emits them after the lock is released. Because the extras then live in a vector, logChange needs to take a span instead of an initializer_list. Admission checks move into admitLocked, which returns the attrs that explain a refusal. updateRuntimeStateLocked also records into Notes. The expiry path needs the same treatment, since it both discovers processes and notices exits.

The test should build a manager whose log writer and both process callbacks call Snapshot. It should then drive creation, an end, a resume into a new process, a processless Claude session found by expiry, and an exit noticed by expiry. It needs to assert that no read is refused, that several reads do succeed, that the resumed pid is picked up, and that expiry counts both sessions.